Today the outgoing-invoice print editions (fendris, zendolo, vostrin) each expose their host entry point through a hand-written extern "C" wrapper. These exports carry no ordinal, and no one place lists them. The host binds exports by ordinal (21, 23 and 16 for these three), so each edition's export should be registered with its ordinal and be findable by name. That lets tests check both the binding and the printing.

Right now the fendris file ends with a free extern "C" function, ex_ImpressaoNotaSaidaFendris. It takes a TF_Nota_Faturada** and forwards the dereferenced pointer to talvo::ImprimeNotaSaidaFendris. Zendolo and vostrin follow the same pattern under their own names. Nothing ties these names to the ordinals the host expects, and nothing can enumerate them. A wrong or missing ordinal would only surface when the host loads the library. I want every export to become a row in one table built from the export macro in core/ExportTable.h. The row carries the ordinal, the name and the entry, and FindExport can look it up. Using the shared one-argument macro, rather than another hand-written wrapper per edition, keeps the pointer-to-pointer adaptation in one place.

The test should pin the three names to ordinals 21, 23 and 16. It should also call the fendris row's entry through the host signature on invoice 501 and check that exactly one document prints with "000100" at its position. That shows the registered entry is really the printing routine and not just a name. The tests' fixture helper is probably also being renamed from Run to RunScript, so those call sites need updating.